Removing rows from the address table throws away their geocoding outcomes for good. Undoing the removal brings the rows back but not their outcomes, so the finds, candidates and "needs a look" markings are lost and the rows have to be geocoded again. Tidying outcomes after a removal also rereads the whole table with no progress shown and no way to stop it, which is slow on large tables. Wanted: removal and its undo should take away and restore exactly the outcomes that only the removed rows held, report progress, and remain cancellable.

Today, after rows go, `retain` moves the outcome and candidate hashes aside, clears them, and walks every row of the table from the start. For each row it builds a key and reinserts any outcome found under it, stopping early once all outcomes are back. Whatever no remaining row matches is simply gone. Nothing records what was dropped, so an undo of the removal has nothing to restore. The walk runs over the whole table after the fact, with no way to report how far it has got or to be cancelled. The key is built per row through `table.cell`, which produces a QString for each of the nine cells and hashes their UTF-16 bytes with a length before each one.

I want removal to become a pair of operations that both know the affected entries. A read-only step, `heldOnlyBy`, takes the ranges about to be removed and returns the entries (key, outcome, candidates) that those rows hold and that no other row shares. `take` forgets those entries, and `put` records them again on undo. Because the read step is const and does all the scanning, a cancellation through StepCancelled during it leaves the outcomes untouched. `take` and `put` only touch the returned entries, so they are cheap. I considered snapshotting the whole hash before each removal and swapping it back on undo, but that means copying every outcome of a possibly million-row table for each removal. The entries held only by the removed rows are usually far fewer.

The read works in two passes. The first pass collects the keys of removed rows that have an outcome. The second pass walks the rows before the first range, the gaps between ranges, then the tail after the last range, and strikes out any key that a surviving row also produces, since that row keeps the shared outcome. It stops as soon as the set is empty. This relies on the ranges being sorted and non-overlapping, which I need to confirm that `RowRanges` guarantees. Progress is reported per row read, over both passes, against the table's row count. If there are no outcomes at all, it returns at once.

For speed, the key now comes straight from an `AddressRecord`. The record can hand out its cells as UTF-8, so there is no need to build QStrings. I gather the nine lengths into one array, hash that first, then hash the joined cell bytes in one call. The lengths up front still keep two rows whose cells join alike from colliding. The table-and-row overload just forwards to the record. The key's bytes change, so I should check whether keys are ever stored beyond this in-memory hash. I expect they are not. `drop` keeps its early return and now goes through a shared `forget`, which also keeps `m_needingLook` in step. `put` reserves room before inserting.

Elsewhere, the removal command has to call `heldOnlyBy` before the rows leave, keep the entries, and call `take` after removal and `put` on undo. Every caller of `retain` needs moving over. The geocoding-row builder in another file also gains a progress parameter, in the same spirit.

Tests should cover several cases. Removing a row with a unique outcome and then undoing restores the outcome, its candidates and the needs-a-look count. A removed row whose cells match a surviving row before, between or after the ranges is not among the entries and keeps its outcome. Several ranges work, including one at the table's end. Cancelling during the read leaves everything unchanged. Identical cells give equal keys, while cells that differ only in where one cell ends and the next begins give different keys.